Saving a picture as JPEG right after opening a large JPEG is slower than it needs to be. The save cannot start until the whole picture has been decoded. The encoder also converts every row to RGB or grey one at a time and hands libjpeg a single row per call, even for 24- and 32-bit pictures that libjpeg could read as they lie in memory. The JPEG save should begin while the opened picture's rows are still arriving and should wait for rows it has not yet got. If those rows never come, it should fail with a clear message. Writing 24-bit, 32-bit and plain grey pictures should also cost less.

At present WriteJpeg works out greyness itself through DibGreyLevels and sets JCS_GRAYSCALE or JCS_RGB with one or three components. It then loops over next_scanline, filling a single width×3 buffer with DibRowToGrey or DibRowToRgb and calling jpeg_write_scanlines with one row. Every depth pays for a conversion, and the loop assumes every row of the DIB is already there. The decoder side now has a streamed path, DecodeJpegStreamed together with a RowFeed that reports finished row counts. WriteDibFile also passes a RowFeed through EncodeOptions::rows, so the JPEG encoder has to be the one that waits for rows as it goes.

I'll work out how the rows reach libjpeg once, in a small JpegInput that holds grey, direct, space, components and the level table. It is built in EncodeJpeg before the buffer is sized. For 24-bit input I use JCS_EXT_BGR with 3 components, and for 32-bit JCS_EXT_BGRX with 4. libjpeg then reads the DIB row in place from DibRowFromTop, with the same colour arithmetic it uses for RGB. For grey input, the path is direct only when the picture is 8-bit and the level table is the identity ramp (levels[i] == i for all 256). Any other grey palette, or an 8-bit picture with a permuted ramp, still goes through DibRowToGrey. All other depths keep DibRowToRgb into JCS_RGB. When the path is direct, the conversion buffer is left empty.

I'll hand libjpeg up to kRowsPerCall = 16 rows per call, the tallest coding unit, so a call covers a whole MCU row when sampling is 2×2. The converted buffer therefore grows to 16 rows of width×3 bytes. The last batch is min(16, height − y). Before each batch, if options.rows is set, I call WaitFor(y + count). If it returns false, I set *starved and return false out of WriteJpeg. EncodeJpeg then reports kRowsNeverCame rather than a libjpeg message. jpeg_destroy_compress still runs in that case, because the return goes through the same path as the error case. WriteJpeg has to stay free of objects with destructors because of the setjmp. JpegInput is a plain aggregate and is passed by const reference, and the rows array is plain JSAMPROW, so that rule still holds.

The choice of sampling factors from metadata now keys off in.grey. Its behaviour is unchanged for colour input. The Encodable check on meta->jpegSampling still only applies when the input is not grey. One point to confirm is that setting in_color_space to an extended BGR space before jpeg_set_defaults still gives YCbCr with three components. It should, since libjpeg treats the EXT spaces like RGB there. Another is that the libjpeg in use is libjpeg-turbo, which provides JCS_EXT_BGR. The decoder already uses that space, so this is probably fine.

Other formats do not stream. In WriteDibFile they wait for the full height up front and report kRowsNeverCame if the rows never arrive. That gating lives in the other file, and EncodeOptions gains the rows pointer next to the message constant.

Tests should check that JPEG output from 24-bit, 32-bit, 8-bit identity-grey, paletted grey and low-depth colour pictures decodes to the same pixels as before within JPEG tolerance. They should cover heights that are not multiples of 16 and heights below 16. They should also check that a feed completing as failed partway through leaves no file and yields the "nicht vollständig gelesen" reason. A feed that delivers rows slowly should still produce a correct file.